Pressing Ctrl-C while a show is seeking to a late start time does nothing until the whole seek finishes, and a long skip can take a while. The seek should stop promptly when a close is signalled, so the show ends without waiting out the skip.

TForm1::SkipTo resets the timing and then calls SkipFrame in a loop, stepping lateStart_ by kStep until the total time is within half a step of the target seconds. Nothing in that loop looks at the close signal, so a Ctrl-C during the seek only takes effect once the seek is done. The offline runner already checks platform::CloseSignalled() at the top of each frame, so the cheapest fix is to test the same flag in the seek loop's condition and leave early. I don't have to unwind anything here. Leaving SkipTo early just puts the show at an earlier time, and the flag is still set, so the frame loop that follows probably sees it on its first check and stops.

The one edge case is a signal that arrives after the seek has finished. The loop no longer runs then, and the normal frame-loop check handles it. I need to include platform/close_signals.h. A test should raise the close signal before calling SkipTo with a large target and confirm that it returns without stepping through the whole target time.